T-SQL's OUTPUT clause on INSERT, UPDATE and DELETE is not supported. Scripts that read back the rows they changed, such as generated keys or old values before a delete, cannot run. Such statements should return their inserted.col and deleted.col values to the caller, or write them INTO a table or table variable, the way SQL Server does.

Right now the translator's insert, update and remove each write a single statement and build their Translation from finish() with no result columns. The interpreter then runs UPDATE and DELETE through execModify as plain modifications. The backend has a RETURNING list, so I can translate the OUTPUT items into one, appended after the statement body, and collect the type of each item so the caller can read the rows. I am adding emitReturning, which takes the OutputClause, the target's column list, a row name ("inserted" for INSERT and UPDATE, "deleted" for DELETE) and an update flag. A separate emitReturningColumn writes each column reference.

Two flags steer the expression writer while that list is written. The first, returning_, writes columns unqualified, because inserted./deleted. are not real tables in the output SQL. The second, returningUpdate_, marks the UPDATE case, where deleted.col means the value before the change. RETURNING probably sees only the new row, so that case still needs a look. Rows sent INTO a table are handled by the interpreter. Tests should cover each verb, an UPDATE that outputs both inserted and deleted, OUTPUT INTO with and without a column list, and the returned column types.